On the printed bet slip, the box of extra-number columns beside the main grid has no label. Anyone reading a printed slip cannot tell what that block of cells is for. The extras block should carry its caption above it, in the same ink and cell-sized font the slip already uses.

Today SlipLayout::drawBox handles the extras block only when extraColumns_ > 0. It works out `left` from the grid width plus padding, then draws a 0.8-width rectangle around extraColumns_ × extraRows_ cells at `top`. There is no text tied to that block, even though the sheet has an extrasCaption string. I want to draw that caption inside the same branch, before the pen changes to the outline pen. I will use `ink` and PointFont(kCellPoints, false, false, device), placed in a rect that starts at box.top() + kPad / 2 with height `title`. That puts it in the band over the cells. Its horizontal extent matches the outline (left − 2, width extraColumns_ * kCell + 4), and the text is left-aligned and vertically centred.

Reusing the existing `title` height and the cell font avoids a new metric. It also keeps the caption in line with whatever heading the main grid has in that band. That is probably what `title` is for, but I still need to check. One edge case is a long caption in a narrow extras box, where the text may run past the outline. A test should check that the caption text shows up in the rendered PDF for a sheet that has extras, and does not show up when it has none.